The project has two lowercase hex encoders and two hex digit decoders: one pair in the shared hexadecimal module and a second pair inside the state document's wide-scanning kernels. The shared `to_hex`, which writes the key file, looks up each digit in a table indexed by the byte's nibble. That breaks the module's own rule for secret key-file bytes: no branches and no loads indexed by a digit. I want one encoder and one digit decoder that both the key file and the state file use, with the encoder following that rule on every target. The output text must stay exactly the same.

Right now the kernels header in `morvo::json` has its own `hex_value`, which folds case with `c |= 0x20`. It also has `hex_encode`: an SSE2 loop over 16-byte blocks, then a scalar tail that indexes a `digits` table. The reader's `\u` escape parsing calls `json::hex_value`. Separately, `hex.h` already exports `hex_digit_value`, and `to_hex` in the hex module loops over a `digits` table too. The SSE2 block path does its work with arithmetic and masks. The scalar paths, in both copies, do not, and `to_hex` is entirely scalar. The real need is for the key-file encoder to work without digit-indexed loads. Having two copies is also why this went unnoticed: the faster, table-free-in-bulk version sits in the JSON kernels, and the key file never uses it.

I'll move `hex_encode` into the hex module as the single encoder, declared `noexcept` in `hex.h`, and make `to_hex` a thin wrapper around it. The SSE2 body can move over unchanged. The scalar tail needs a digit function built from arithmetic only. `(9u - v) >> 8` is all ones in its low byte when v > 9 and zero otherwise. Masking it with the gap `'a' - '0' - 10` and adding that to `'0' + v` gives the same lowercase digits as the table. I could keep the encoder in the JSON header and have `to_hex` include it. But that would pull a JSON-reader header into the key-file code, and the module meant for hex text is the natural owner.

The duplicated decoder goes as well. The kernels header will include `hex.h`, and the scalar tail of `hex_decode` plus the reader's `\u` loop will call `hex_digit_value`. These are equivalent: `c | 0x20` only falls in `'a'..'f'` when c is `'A'..'F'` or `'a'..'f'`, which are exactly the ranges `hex_digit_value` accepts. So no escape's meaning or error changes. `hex_nibbles16` stays where it is, since it only serves `hex_decode`. The writer probably calls `hex_encode` unqualified from inside `morvo::json`. That should now resolve to `morvo::hex_encode` through the enclosing namespace, but each call site still needs checking. The file's header comment should also say it now only decodes.

For tests, `to_hex` should be compared against a reference lowercase encoding over all 256 byte values. Lengths should include 0, 15, 16, 17, 32 and 33, so the SSE2 block and the scalar tail each meet every nibble and the handoff between them is covered. Encoding followed by `decode_hex_into` should round-trip. The state reader should accept `\u` escapes in upper, lower and mixed case and still report "invalid escape" at the same position for a non-hex digit.